When a script check fails, the editor asks a question, and answering No should open the scripts of the family that failed, AI scripts or event scripts. It does not open them today. The user should land where they can fix the problem, the same as through the menu commands.

Right now the EditorMainWindow constructor builds its collaborators: questions, view, bars, files host, the CampaignCommands object and the edit modes. Its body is empty. CampaignCommands exposes checks() with hooks, show_ai_script_dialog and show_event_script_dialog. As far as this constructor goes, nothing sets them, so a No after a failed check has nothing to open. I'll set the hooks in the constructor body. Each one is a lambda that calls on_menu_command with texts::command::edit_ai_scripts or edit_event_scripts. That way the behaviour stays the same as the menu entries, and I avoid building the dialogs inside CampaignCommands, which would duplicate the menu path and pull in window-level state.

Capturing this is fine because the window owns commands_ and outlives it. The hooks must be set after commands_ exists, which holds in the body. How the checks handle an unset hook, and that they call these hooks on No, still needs a look. A test should confirm that answering No after a failing AI check opens the AI scripts dialog, and the event-script equivalent.